Reading text columns from PostgreSQL result sets goes through QVariant and builds a fresh string for every value. Lists that page through many rows feel slow as a result. The PostgreSQL path should hand texts over as cheaply as the SQLite path already does. Most values are single-character flags and codes, and these should be shared rather than built each time.

The SQLite rows already turn UTF-8 text into QString directly. For a one-byte ASCII value, they return a shared QString taken from a table of 128 strings built once, through the file-local helper oneCharacter. The PostgreSQL rows have no text override, so their texts go through the generic NativeRows path. I want libpq's text columns to take the same shortcut. I could copy oneCharacter into the libpq file, but then the same table would live in two places. So I am moving it into NativeRows as a protected static fromUtf8(text, bytes) that both engines call. The array include moves along with it.

The one-byte test must check for a byte below 0x80, so that a UTF-8 lead byte never indexes the table. Everything else still goes to QString::fromUtf8. The PostgreSQL text override should use the shortcut only for columns whose metatype is QString. Other types and NULLs fall back to the generic text or return an empty string. Tests should pin down single ASCII characters, multi-byte text, empty strings and NULLs on both engines.